A table conversion can hang indefinitely when the database server freezes mid-statement, and the job never finishes or reports anything. The statement helpers should keep a stalled server from holding the job. Callers also lack a shared way to read a single value, run a per-table transaction, and ask whether the connection still answers.

Right now the statement helpers header declares prepare, exec, run-style calls, failure and next. Every failure is turned into a DatabaseError, and values are always bound. Nothing stops a call from waiting forever on a server that has stopped answering. The SQLite dialect is being rewritten to do one UPDATE per table, with smaller parts written again only on failure. It needs a scalar query for pragma look-ups, plus begin, commit and rollback around each table's pass. So I am adding scalar (it gives an invalid value when there is no row), begin/commit, a noexcept rollback and alive. Rollback must not throw, because after a lost connection there is nothing left to undo. It also runs on error paths, where a second exception would be fatal.

The wait itself is handled in the implementation. A scoped guard arms the connection's StatementTimer around prepare and exec. failure() then reports that the server did not answer within the limit when the timer fired, so the header comment should say so. I also move next up beside the query helpers. Tests should check that scalar returns an invalid value on an empty result, that rollback on a closed connection does not throw, and that alive returns false after the connection drops.